A datagram endpoint currently records facts it learned while opening, such as being IPv6 or having been refused coalesced reads, by setting bits in the caller's open flags. This mixes what the caller asked for with what actually happened. Keep those outcomes apart from the requested flags so each can be read unambiguously.

Today dgram_open_address ORs DGRAM_IPV6 into the caller's flags before net_endpoint_open, so it lands in ep->flags. Then configure sets DGRAM_NO_COALESCING in ep->flags when plat_enable_coalescing fails. So ep->flags holds both the options the caller passed and conditions discovered during setup. Those discovered bits also take up room in a uint16_t flags space that callers share, and a caller could in principle pass them in by hand.

I want to move them into a separate ep->state word, with DGRAM_STATE_IPV6 and DGRAM_STATE_NO_COALESCING. The IPv6 bit now has to be set after net_endpoint_open returns, because ep does not exist before then. That also keeps it out of the flags handed to the open call. is_ipv6 will read state. The coalescing test should still hold: when enable_coalescing is faulted with ENOPROTOOPT, dgram_open succeeds and the state bit is set. When it is not faulted, the bit stays clear. Other readers of the old flag bits probably need updating too, and that still needs a look.